The out-of-memory tests depend on `ulimit -v` actually capping address space. On systems that accept the limit but do not enforce it, these tests fail or misbehave even though the agent is fine. They should skip cleanly there instead of giving false failures.

The hostile-input test `RunningOutOfMemoryFailsCleanlyAndHandsTheClaimBack` builds a command that starts with `ulimit -v 400000; exec` and runs the agent under it. It expects the agent to hit the cap and fail cleanly. Today the only way out is the `KESTREL_TEST_ASAN` skip. On a machine where the virtual-memory limit is ignored, the agent never runs out of memory, and the test asserts on behaviour that cannot happen. The children test `OutOfMemoryIsAFailedRunNeverAnAbort` depends on the same limits and has the same exposure.

Rather than guess at platform macros, I'll probe at runtime whether the limit really takes effect. The check, `address_space_limit_enforced()`, and its skip message, `kNoAddressSpaceLimit`, go in a shared `system_probe.h` that both test files and the sandbox include. That way one decision covers every caller and the skip reason reads the same everywhere. The probe sits just after the ASan skip so the existing path does not change. A test should pin down that the cases are skipped, not failed, when enforcement is absent, and still run where it is present.